Today the record scanner makes every caller do two things by hand: pass over the records that cannot match, then step record by record and ask whether each one matches. The search loop also counts records itself to keep the window responsive. Callers that only want matches must repeat this dance, and a caller that forgets the pass still works, only more slowly. I want the scanner to step straight from one match to the next, say whether it passed records on the way, and offer a separate walk over every record. The scanner tests need to follow the new shape.

The test file's `scan` helper opens a `VerseFile`, loops on `next()`, and keeps two parallel lists: each record's text and its `currentMatches()` flag. It keeps one stop value. Most tests compare the flag list against literals such as `{false, true, false}`, or against `referenceContains` record by record. `longRecordsThroughThePass` and the bounded-work test drive the loop by hand: they call `passRecordsThatCannotMatch()`, then `next()`, then read `currentMatches()`. That loop is exactly what I am folding into the scanner.

The scanner now goes from match to match, and a separate record walk serves callers such as the file check. So the matched records are no longer flags attached to every record. They are a list of their own. I change `Scan` to hold `records` (every record) and `found` (the ones holding the term), and `scan` runs two fresh scans over the same path. The first uses `nextRecord`, the second `nextMatch`. The two must end alike, so when the match scan's stop differs from the record scan's, I set the stop to `Stop::None`. Every test that expects `EndOfFile` then catches the disagreement without extra code. A failed open still returns `ReadFailed` at once. I could keep a per-record match flag next to the new calls, but that would keep the old lockstep alive in tests only. Comparing `found` against the records the reference holds says the same thing in the new terms.

For the expected `found` list, a small `holding` helper filters records through `referenceContains` on `termLetters(term)`. The comparison tests that looped index by index now compare whole lists and report only the term. The literal cases become simple checks. The big-record test expects `found` to be just the middle record. The boundary test expects two found. The CAF test expects one or two found, with the last being the final record. For the Cyrillic test I build the expected strings as I insert the word.

`longRecordsThroughThePass` changes the most. The long record with no candidate is now passed over inside the scanner and never shows up. So the sizes shrink to the first record, the late one and the five-byte one. For each match I record `passedOverRecords()`, which I expect to be true only before the late record. After the final failing `nextMatch` it should be false, because nothing was passed at the end. This pins down the flag the search loop relies on to clear the match flag once for a whole run of passed records. In the Cyrillic test, the first `nextMatch` lands on the long record after passing `#short#`, so the flag there must be true as well. The bounded-work test reduces to a single `nextMatch` that returns false, with the work bound still checked.

Other places move with this. The comparison test's `scanFound` drops its `pass` switch. The fuzz checker runs the same two scans and checks both stops. In `scanRecords`, the every-256-records `stayResponsive` count goes away. The caller no longer sees each record, so the scanner takes a responsiveness callback instead. Whether the scanner calls that callback often enough while decoding non-ASCII records still needs a look in the scanner itself.

The tests should pin these things down. The record walk still yields every record, whole, including those after long ones. The match walk yields exactly the reference's matches in order. Both walks stop the same way. `passedOverRecords` reports passes both before a match and at the end.